When the patient card file cannot be written, saving from the card form should fail cleanly. This applies both to adding a new card and to modifying an existing one. The form should stay open with exactly what the user typed, including multi-line notes. A translated error naming the file should appear: in English, "Cannot write the file ./data/pacjenci.ini !". The file on disk, the in-memory patient records and the dashboard labels should all stay as they were. Otherwise a write failure could lose the user's typing, or leave memory disagreeing with what is actually saved.

There is already coverage for a store failure, which keeps the form and the dashboard intact. A write failure, where the operating system refuses to write the card file, is a different path. I need to check the save code for that path. It probably copies the edited fields into the in-memory record, or allocates a new slot for an add, before the write happens. If the write then fails, memory would hold data the file does not. The fix should probably leave in-memory state alone until the write succeeds, or roll it back if the write fails. In either case the form should stay open, the translated message should show, and the dashboard should not refresh from unsaved data.

To trigger the failure reliably, I create a directory named data/pacjenci.ini.jnl. The journal path is then taken, so writing cannot proceed, and no permission tricks are needed. Permission tricks behave differently across platforms and when run as root. After each run I remove the directory.

The test loops over AddCommand and ModifyCommand, with SCOPED_TRACE so a failure says which command it came from. Patient 2 is shown first. Inside the form I set a new surname and type notes that contain a carriage return. I confirm the notes hold "nowa\r\nnotatka" before clicking save, then confirm the edit and the notes text are unchanged afterwards. Label1 should be visible only when modifying. After the form, the test checks several things. The form is not closed. Exactly one new dialog appears, carrying the translated text. The file is byte-identical to CardFile. Patient 2 is still "Nowak", and patient 1 is still empty, which is probably where a failed add would otherwise land. The card labels match their earlier values. Form1 is deleted at the end of each iteration so the next command starts fresh.